The raster helpers still carry Windows GDI-style names: capitalised free functions like MakeSurface, BitBlt and FillBox, and raster-op values SRCCOPY, SRCAND and SRCINVERT. They clash with the lower-camel-case Qt style used elsewhere. Callers and tests should use names that read as this project's own code.

The surface helpers behave as they should. MakeSurface returns an RGB32 image filled with one colour. BitBlt copies, ANDs or XORs a clipped block, and the XOR case forces the alpha bits back to opaque. The problem is only the names, which mirror the Win32 API. They also clash with member-style names such as fields on GameState like Board, which probably should become board too. I am renaming everything in one consistent sweep instead of adding lower-case wrappers beside the old names. Wrappers would leave two spellings alive, and the old op constants would still look like GDI macros.

BitBlt becomes copyBlock, and the ops become CopySource, AndSource and XorSource. Behaviour must stay identical. Every call site needs updating: here in fittedToSquare, in resizeSurface, in the blit tests and fixtures, and in any remaining callers, which I still need to find. The existing parameterised blit tests should keep passing unchanged apart from the names. The separate OperationsCombineEachColourBit test, not the parameterised ones, covers the XOR self-cancel case giving opaque black.